The install tests call the full unpack step themselves and then call load_package on top of it. Some tests also load a second script inside the same test. Each load now leaves behind an unpacked script buffer, and the variable table and title still point into that buffer's text. Tests should only place the package where the installer looks for it, and let load_package do the reading. Each new load, and each teardown, should start from a freed script and cleared tables, so nothing dangles between loads or leaks between tests.

Today the fixture's load_script builds a container, makes the blob, hands it to tv::posix::set_embedded_package, and then calls tv::unpack(), returning whether that gave 1. The install tests wrap it in ASSERT_TRUE and then call tv::load_package(), which probably obtains the script from the embedded package itself. If so, the script gets unpacked twice. SetUp only resets the script with tv::set_script(nullptr, 0), which drops the pointer rather than releasing anything. LoadingStopsAtTheFailingStep loads several scripts in a row, so earlier buffers are left behind. Variables and title text that point into them are not cleared first.

I will split the fixture. A new embed_script does only the embedding, and load_script becomes embed_script plus the unpack check, so any test that still wants an explicit unpack keeps that path. Before embedding, embed_script clears the variable table and the title and description, then calls tv::free_script(), in that order. The order matters because those tables hold text that lives in the script, so they go first. SetUp swaps set_script(nullptr, 0) for free_script after clearing variables. TearDown does the same clear and free, so the last script of a test is released too. I keep blob_ as a member because the embedded package points at its data.

The install tests then call embed_script and rely on load_package to read. These are the default load helper, the failing-step loop, the reload in that test, and the truncated-shortcuts case in FailuresCancelTheInstall. The tests should still pin down that load_package returns 0 at the failing step and 1 otherwise, and that the cursor positions relative to script_start stay as before. Repeated loads within one test should behave the same as a first load.